The check that an equation is a single expression does not read text the way the engine does. Strings may be found differently, and a '!' is let through inside "!=". Text the check accepts can therefore still run as more than one expression, or as a '!' command. The check should find strings by the engine's own lexer rules and refuse every '!' outside them.

Today singleExpression looks outside the strings of the text for ';', a line break, or a ',' outside brackets, and refuses any of them. It also refuses a '!' unless it belongs to "!=". There are two weak points. First, the check decides where a string starts and ends by its own rules. Where those rules differ from the engine's lexer, a ';' or '!' that the check believes is quoted can reach the engine as code, or a quoted one can be wrongly refused. Second, the "!=" exception probably does not hold: the engine likely does not read "!=" as a plain comparison, so a '!' there can still act as a command.

I will make the string scanning follow the engine's lexer rules and drop the "!=" exception, so that any '!' outside a string fails. The notOneExpression message has to match, listing ';', '!', a line break and a ',' outside brackets. The callers that show this message probably need no change, but that still needs a look. Tests should pin down that "a != b" is refused and that ';', ',' and '!' inside a string are accepted. They should also cover the edge cases of the lexer's quoting, such as quote characters inside strings, so the check agrees with the engine.